The random-triangle sweep compares the engine's output with the reference rasteriser pixel for pixel, but only through the kernels the host processor selects. On a machine with SIMD support, the narrower kernels and the plain scalar loops never draw a single triangle in this test. A mismatch in a fallback path would therefore only show up on older or non-x86 hardware. Every kernel width the engine can use should be checked against the same reference, with identical triangles, in one run on one machine. Every level is meant to draw exactly the same pixels.

Today the TriangleSweep test builds a single Rig. It sets up the screen, access, colour mode, control and foreground registers, copies its vram as the reference image, and fills the depth area of both with 0xFF. Then it streams batches of random triangles through send_triangle, draws each drawn one into the reference with ref_triangle, and compares the whole vram after each batch. The engine chooses its kernel through has_sse41, which only asks the processor. Whatever the machine offers is the only path this test exercises. The scalar loops run here only on hardware without SSE4.1, and the upcoming 256-bit level would hide the 128-bit one in the same way.

The kernel header now reports a level (None, Sse41, Avx2) that tests can cap, and has_sse41 reads that level. I can use the cap to force narrower kernels on a capable machine. My plan is one Rig per level, all configured identically, with each generated triangle sent to every rig under its own cap. This is better than instantiating the whole sweep once per level or looping the test body three times. The random stream, the clip rectangles and the single reference image stay the same for all rigs, so a mismatch points straight at one kernel and not at a different triangle sequence. The reference is drawn once per triangle rather than three times.

The cap has to be scoped tightly. It should cover only the send_triangle call for that rig, and it must be lifted afterwards, even if an assertion inside returns early. Otherwise a later test in the binary would quietly run capped. A small RAII guard handles this: it caps in its constructor and sets Avx2 in its destructor. Since limiting takes the minimum with what was detected, asking for Avx2 restores the detected level rather than forcing a wider kernel than the processor runs. I make the guard non-copyable so it cannot be duplicated by accident. The rigs live in unique_ptrs, which avoids any need for Rig to be movable and keeps each one's vram at a stable address.

On a processor without AVX2, or off x86, the cap clamps down. Two or three rigs then run the same kernel. That is harmless, just redundant, which is why the comment says "as far as the processor runs them". The TriSetup that the reference uses comes from the last send_triangle call. I expect setup not to depend on kernel width, and the pixel comparison would expose it if it did. The depth fill of 0xFF is applied to each rig, and the reference is copied from the first rig afterwards, so all start from the same image.

Clip changes must reach every rig. The failure message should name the level as well as the batch and first differing byte, because three engines now share one failure site. The diagnostics check that no unexpected events occurred also has to run for each rig, not only one.

The test should pin down that after every batch, each rig's vram equals the reference exactly, whether it is limited to 256-bit, 128-bit or plain kernels. The count of drawn triangles must still exceed 2800, and no rig may log an unexpected diagnostic. The test file also needs the SIMD header for the level type and the cap, plus array and memory.